The help picture is drawn as an image, so a screen reader gets only its text as one block. It cannot tell where any character sits on screen. The caret and selection highlights, and magnifiers that follow the reading position, need per-character positions, and these should match the drawn lines.

Today plainText() builds its string by hand. It takes byLine(), adds a newline, then appends textLines() joined by newlines. Nothing exposes those lines as a list, and nothing maps a line and column back to pixels. I want one source of truth for the lines as a screen reader reads them: the by-line first, then the body lines. plainText() becomes that list joined by line breaks, so its output stays the same. The About picture, whose notice is read as sentences rather than drawn lines, is moving to passages with rectangles. The help picture's text is read line by line, so per-character geometry fits it better.

characterRect(line, column) has to reuse the same fonts and layout constants the painter uses. Line 0 is the by-line, using byLineFont() at byLineTopPx. Later lines use bodyFont() at bodyTopPx plus a bodyLinePitchPx step per line after the first. The left edge is textLeftPx plus the advance of the prefix. Some cases need care. A column equal to the line's length, the slot after the last character, gets a 1-pixel width. Blank body lines behave the same way. Zero-width characters are clamped to at least 1 pixel. Tests should check that plainText() is unchanged and that the rects line up with what the painter draws. They should also check that the rect's left edge moves right as the column grows, and that the end-of-line column gives a valid rect.